When a form paints through a buffered paint, the logical origin of the device context no longer sits at device 0, 0. Under that offset, a scaled image clipped to a shape such as an ellipse should still be clipped to exactly that shape at the translated position, and never spill outside it. Once the clip is restored, later drawing such as an unfilled, thick ellipse outline should come out normally, at its full pen width. Without this, buffered painting shows misplaced or wrongly clipped images.

Every canvas test so far paints into a surface whose viewport origin is 0, 0, so logical and device coordinates agree. A buffered paint leaves a viewport origin, here 5, 3, and the canvas Translate adds a further offset on top. The GDI clip APIs differ on which space they use. A region handed to SelectClipRgn or ExtSelectClipRgn is in device units, while the shape passed to IntersectClipShape is logical. So a clip built from logical points probably lands off by the viewport origin. The clip that DrawScaledBgrx stretches its bits under then cuts through the wrong part of the image. I need to check how IntersectClipShape builds its region and whether it maps the shape through LPtoDP, or the viewport origin, before combining.

To pin this down I set the viewport origin before creating the GdiCanvas, then translate by 10, 10, clip to an ellipse over {0, 0, 40, 40} and stretch a two-pixel red and blue image over the same box. The box then lies at device 15, 13 to 55, 53. Both halves should show at their expected places and the bottom of the ellipse should be reached. The box's corner, which lies outside the ellipse, should stay white, as should anything left of the box. The fourth byte of each pixel gets junk values so the test proves it is ignored.

After Restore the clip must be gone. An ellipse outline drawn beside the box with a 4-pixel pen and no fill checks two things. The pen width survives the save and restore, shown as several blue pixels across the outline's left edge. And the inside of the outline stays white.